Each video frame on the output pin costs more than it needs to. The decoder converts every picture into its own output buffer, and the pin then copies that buffer into the media sample. The streaming loop also asks the system for pending thread commands on every pass, which under Wine is a server round trip each time. The aim is to cut this per-frame overhead without changing what the renderer receives.

Today `DoBufferProcessingLoop` calls `CheckRequest` at the top of every iteration, even though commands are rare. `OnThreadCommand` already pushes an empty packet to wake a thread blocked in `Pop`, so every command brings the loop back to the top. I can set an atomic flag in `OnThreadCommand` and only call `CheckRequest` when `commandSent_.exchange(false)` returns true. A command might arrive before the loop starts, so I set the flag once right after `OnThreadStartPlay`. That way the first pass always checks.

For the picture, `ProcessPacket` memcpy's `GetOutputBuffer()` into the sample. The decoders now defer conversion, keeping the frame until it is asked for, and offer `WritePicture`, which converts straight into caller memory. I replace the memcpy with `WritePicture(buffer, sample->GetSize())`. I skip the sample unless it returns exactly `n`, which also covers a picture that does not fit. The existing `n > GetSize()` guard stays in place.

Tests should pin down three things. A picture written into a sample must equal the buffered one byte for byte, including across a size change. Too little capacity must return 0 without writing past the end. A decoder with no picture must return 0.